The benchmark's start-up line reports the database load and the table set only as processor time on the calling thread. Now that a large category loads its records and builds its indexes on several threads, that figure leaves out most of the work the table set does. It also gives no idea of how long start-up actually takes. I want the start-up report to show the table set's processor time across the whole process, still show the calling thread's share, and give the wall time of both the database load and the table set. Then the thread count of a parallel load can be judged on real numbers.

Today `runOne` measures the real database's load as the difference in `threadCpuMs()` around `BlockDatabase::instance()->load()`. It measures the table set the same way around the construction of `ConverterWorker`, then prints both as "processor time". Thread time only counts the calling thread. The lookup tables now spread record loading and index building over several threads through `runOnThreads`. So the printed table-set figure misses the other threads' work and understates the cost. Thread time also says nothing about elapsed time, and elapsed time is what a parallel load is meant to cut.

I'll take `processCpuMs()` before and after building the worker and report that difference as the table set's processor time. I'll keep the thread-only number in parentheses as "the set's own thread", because the gap between the two shows how much the other threads did. For wall time I'll start a `QElapsedTimer` around each of the two steps and convert `nsecsElapsed()` to milliseconds. I keep the load's thread-CPU measure as it is, since the figures here don't show that load going parallel.

When the database is not the real one, `loadWallMs` stays at 0, the same way `loadCpuMs` already does, so the line prints 0 for it. That is acceptable. Process time also includes any other threads of the process that happen to be running, so it is an upper bound rather than an exact figure. Nothing to test beyond the benchmark printing the fuller line. This reporting is what justifies dropping the parallel load's thread cap in the table code from eight to the smaller `loadThreads()` limit.